The database routines wrapper has no way to record a shipped box label on an order item, recompute the item's shipped totals, set the triangular reception flag, dismantle a pallet, or check whether a stocked box may be sold under the production block. The shipping screen's box reading needs these. The main requirement is that when two dock stations read the same box at the same moment, the box is shipped exactly once. One reading records it, and the other is refused as already shipped and writes nothing.

Today the routines header wraps a few stored procedures, such as setarDataUtilizacao and the integration-registry call, but it has nothing for the expedition package routines. The label write in the order item lot package takes about twenty arguments: accept and close flags, item sequence, lot code, weight, quantity, box number, production date, product, warehouse, hook reading, tare values, entry lot, terminal, cape id, company, shelf slot and item logs. So I bundle them in one struct, EtiquetaPedido, rather than passing a long positional list. Nullable inputs such as warehouse, entry lot, cape id and shelf slot stay QVariant so a null value reaches SQL as null. An invalid QDate is sent as null. An empty logs string becomes null before the jsonb cast.

The concurrency fix belongs in the database function, as the header comment says: the box is locked and the "already shipped" question is asked again inside the call. I take this approach instead of checking first in the client and then writing, because a client-side check leaves a window between the read and the write. The return type has to carry three outcomes, so I use std::optional<qint64>. A label id means the label was written. A value of 0 means only the item was closed. An empty optional means the box was refused and nothing was written. The wrapper maps a SQL null to nullopt. I need to check that callers treat nullopt as a refusal and do not read it as zero.

The other wrappers are thin: atualizaItemPedido with an optional caixas flag that defaults to true, setRecepcaoTriangular, desmontarPallet, and validaBloqueioProducao, which returns 1 when the chamber is not available for sale and 2 when production has not yet released the box. Headers gain QDate and optional. A threaded test should have two stations on separate connections read the same 60 boxes through a barrier. Each box must be recorded exactly once, and the losing reading must write nothing.